After a language plugin runs, the pipeline silently drops every edge that does not end at a node of the graph. That covers edges touching a file the plugin left out, edges to a file of a kind the language does not read, and edges to a file the graph does not hold. Nobody can tell how many edges vanished or why, which makes a thin graph hard to explain. At the verbose output level, each language should report one line: how many edges were dropped, the count for each cause, and one example per cause. The example must not depend on the plugin's emission order. At the summary level nothing new should appear.

Today `keep_edges_between_nodes` does two things. First it removes the file nodes listed in `left_out`, warning once per node with its reason. Then it builds a set of the remaining node ids and erases every edge whose source or target is not in that set. The erase is a single `std::erase_if` whose predicate only answers yes or no, so the information about why an edge went is thrown away. The comment above the function already lists the reasons an edge ends nowhere: a stylesheet, a `.def` file a C source includes, a header another language holds, a document in a skipped folder. Nothing ever says which of these happened.

I want three causes. The first is an edge that touches a node taken out because the plugin left it out. The second is an edge whose target has an extension the language does not read. The third is everything else, meaning a target the graph does not hold, such as a test file while tests are excluded, one in a skipped folder, or an unreadable one. To tell the first apart, I need the ids of the nodes that were actually removed. The `reasons` map already marks a removed node by setting its entry to nullptr, so after the removal I collect those ids into a `taken` set. When `left_out` is empty, `taken` just stays empty. For the second cause I need the language's `extensions` list, so the function also has to take the language's `toml::table`. The one caller in `run_language` passes `table`, which it already has.

I'll keep the bookkeeping in a small class, `DroppedEdges`, rather than growing the lambda. It holds one tally per cause, with a count and an optional example edge. The example is the least edge ordered by source, then target, then line, using `std::tie`. That makes the message stable however the plugin ordered its edges, and tests can compare it exactly. The extension list is read lazily, only the first time a cause has to be worked out from the target, so runs that drop nothing never parse it.

Several edge cases need care. An edge whose target is a node but whose source is not cannot blame the target's extension, so it falls to "not held". A target with no dot, or whose file name starts with a dot, has no real extension and also counts as "not held" rather than "other kind". I take the extension from `file_name` of the target, so a dot in a directory name does not count. When a source or target was in `taken`, the left-out cause wins over the others.

The log comes out through `api::log_verbose` and only when the verbosity is at least `kVerbose` and the total is nonzero. It is one line: the language, the total with "edge" or "edges" chosen by that total, then for each cause that has a count, the count with the verb agreed to it ("leads" or "lead", "touches" or "touch"), a short explanation, and "e.g." followed by the example. The example is written as source, then `:line` when the edge has a line, then an arrow, then the target. Each end is shown below the input folder using `shown_below`, the way warnings name files. Causes are joined by "; " after a leading ": ".

A test should run a fixture tree with several C-family and markdown plugins, first at verbose mode and then at the default mode. At verbose it should check the exact dropped-edges line for each language: totals, per-cause counts and the deterministic examples. At summary level no such line should appear. The existing warnings for left-out nodes stay as they are, and so does which edges survive into the graph.